The test suite has tests that cover the same ground twice, and some depend on files installed on the build machine. In the play-session tests, one checks that wall-clock jumps do not change a length and another checks that a new launch ends the previous session. Each sets up its own database and clock. Those two should become one test that still pins down both behaviours, so the suite stays small and quick without losing any check.

Today `WallClockJumpsDoNotChangeTheLength` opens a `LibraryDb` in a `TempFolder` and starts a `PlaySession` on "/g/a.nes". It moves the wall clock forward eight hours and the steady clock 12 seconds, ends the session, and expects 12 seconds with `lastPlayed` still at 1'700'000'000. `BeginningAnotherEndsThePrevious` sets up the same database and `StepClock`. It advances mono 15 seconds, begins "/g/b.nes", advances 3 more and ends. Then it expects a.nes to hold 15 seconds and b.nes to have zero plays. The setup is identical, and the first scenario fits into the second.

I'll keep the second test's body and place the eight-hour wall jump before the 15-second steady step. The sleep then happens inside a's session. If length followed the wall clock, a would get far more than 15 seconds, so checking 15 on a still catches that regression. I'll also assert that a's `lastPlayed` is 1'700'000'000, which carries over the check that the wall clock only marks when play began. b's `lastPlayed` would equal the moved wall time, so a is the right entry to check. The b.nes assertion, three seconds kept but not counted as a play, stays as it is. The comment above the test should state both rules, and the name should cover both.

The setup, `StepClock{5'000'000, 1'700'000'000}`, is kept as is. The merged test must still fail if `begin` stops closing the open session, or if lengths follow the wall clock. The other test files are being trimmed along the same lines. That is probably worth a glance so the style stays consistent.